The draw screen can show only one photo and one name at a time. A prize given several winners per press therefore has no way to show the whole group together. When a batch draws several people, the screen should roll a different person in each of several cells and then show every winner in a cell of their own. The winners must be stored before they are shown. When fewer remain than a full batch, the last batch should shrink to fit and say so. Names must stay readable from the back of the hall at common screen sizes and winner counts.

Today the roll and finish ticks go through showNextRollingPhoto, which puts one prefetched photo into the PhotoFrame. Prefetching is sized for a single stream: requestUpcoming asks the engine for the next 8. A prize set up to draw several per press, say 参与奖 with 8 places and 5 per draw, can only flash one face at a time. That hides most of the batch, so the audience never sees the group being drawn.

I plan a PhotoGrid widget that sits in the same frame rectangle as the PhotoFrame. It is laid out in relayout the same way and exposed as photoGrid(). Whether it is visible decides grid mode. In grid mode the roll tick fills every cell from the upcoming photos, taking only ones already ready and skipping duplicates. A cell whose next photo is still loading keeps its current face rather than blocking the whole tick. At rest the finish path marks the batch shown and fills the cells with the actual winners. It then emits winnerRecorded. A repeating timer keeps filling cells as late photos arrive, and it sets the name before the photo so no cell sits blank. I thought about stacking several PhotoFrames, but one widget with a pure layout function is easier to size and test.

Prefetch has to grow with the grid. requestUpcoming should ask for three times the cell count, and the prefetcher needs a settable capacity. It also needs a secondary cache box, so a cell-sized request can be scaled down from a larger cached image instead of reading the original again.

Edge cases. The last batch is smaller than the configured count, so the grid must show only what is left, and the status label must carry DrawEngine::fewerNote. A space press during the reveal must not start a new draw. Names must never overlap photos or leave the frame.

The first test drives a real draw: 12 photos, prize 参与奖 with 8 places and 5 per draw, window 1366 by 768. It checks that the grid is visible with 5 cells and that the caption reads 参与奖(5/8). While rolling, the non-empty cell names must be 5 distinct people. After the stop, cjjlmxb must already hold 5 rows and the grid must show winners. Each name appears once in the cells and once in the table. A second space press leaves the stage in ShowingWinner. After the hold, the next batch has 3 cells with the fewer-note status. It ends at 8 stored rows, caption 参与奖(8/8), and no errors.

The second test is data-driven over 1024x768, 1366x768 and 1920x1080, with 2, 5, 12, 20 and 50 winners. It calls PhotoGrid::layoutFor on the frame size. The layout must give one photo rect per winner. namePixels must meet a floor: 40 at 1080p for up to 20 winners, 24 beyond that, and 10 on the smaller screens. Every name band sits below its photo and inside the frame. Each band must be wide enough for six bold Noto Sans CJK SC characters at that size. No two photo rects may intersect.